Several save paths (file copy, document saves, tuning saves, WAV export) each carry their own copy of the "write beside the target, flush to disk, rename over it, sync the folder, clean up on failure" routine. The copies have drifted in small ways, such as how interrupted calls are retried and how leftovers are removed, so a bug fixed in one stays in the others. I want every one of these saves to follow a single shared routine. A failed save must still leave the old file intact and no stray work file behind, and error codes seen by callers must not change.

Today FileCopy does the whole job by hand. It opens the source, claims a ".part~" work name through ClaimWorkFile, and opens that name with O_TRUNC. It copies in 64 KiB chunks and loops on short writes and EINTR. Then it calls the local SyncDescriptor, closes, renames onto the destination, unlinks the work file on any failure, releases the claim, and calls SyncOsFolderOf on success. The tuning saver and the document writer repeat the same sequence through the numbered-file API, each with its own length check and cleanup. The sequence itself is sound, but it now exists in several copies.

I will move that sequence into one place, a platform saver, and have callers supply only the bytes. Callers that already hold a buffer can pass it as a string_view. Callers that stream can pass a callback that is given the open descriptor and returns whether it succeeded. FileCopy is a streaming case, because I don't want to load an arbitrary file into memory just to copy it. So its callback reads from the source descriptor and writes through a shared SaveWrite helper, which should keep the partial-write and EINTR handling. The callback retries a read that fails with EINTR, treats any other negative read as failure, and returns true only on end of file. SyncDescriptor moves out of this file into the saver, so it stops living only here. The source descriptor is still closed by FileCopy after the save returns, and every failure still maps to -20, as before.

The saver has to keep the guarantees FileCopy had. Any failure from open, fill, sync, close or rename must unlink the work file. The claim must be released exactly once. The folder is synced only after a successful rename. The document writer becomes a buffer that is committed through the same routine. Its injected-failure hook turns into a fill callback that writes only up to the cut point and then reports failure, which keeps the fault path exercised. Callers that mapped positive return codes to -kErrFileAccess keep doing so.

Tests should check several things. A copy produces byte-identical contents, including for an empty source, since the first read returns zero. A failing fill leaves an existing destination untouched and removes the ".part~" file. Copying over an existing file replaces it whole. The document writer's fail-after hook still yields a file I/O error with the old document preserved.